The value that carries a user's --solve VAR, --target OUT=VALUE and --within A:B arguments, along with its parse function, is called a "spec". The name says little about what the value is. It reads like a specification of the model or the deck rather than what a user asked the solver to do. I'd like the type, its parser, and the parameters and locals that hold one to be named for what they are: the user's solve request. Solving, CSV rows, notes, plots and error texts must behave exactly as they do now.

Today one struct, SolveSpec, holds the solved deck variable's index, the output index, the target, whether a --within bracket was given and its low and high ends, and the property set. parse_solve_spec fills it from the three argument strings and returns an error text or "". Everything downstream takes it by const reference, under the name spec or, in name_of and output_name, s. That covers solve_case, target_text, append_solved_row, solve_note, name_of and output_name. On the command side, make_solve writes it into a std::optional, and solve_each_case captures a copy in its lambda. The word "spec" carries no meaning of its own here, and "request" says what the object is: what the user asked for on the command line. This is a pure rename with no change in logic.

I'm renaming the struct to SolveRequest and the parser to parse_solve_request. The parameters and locals that hold one become request wherever they were spec. Keeping only the type rename and leaving the variables as spec would leave a half-finished vocabulary, with `spec.variable` read off a SolveRequest. So the identifiers move together. The comment on solve_case also speaks of "the spec" and "the spec's property set", and it should say request to match.

Several places need care. In the header, the parser's declaration wraps onto a second line aligned under the old, shorter name. After the rename the alignment is off by a few columns, which is cosmetic but worth fixing or at least noticing. In solve_each_case the lambda captures request by value as spec was, so the copy semantics stay the same. The fits-to-IF97 comparison copies the request, flips properties, and passes it to solve_case and comparison_note. comparison_note, solve_note and solve_plot_commands all take the type too, so their declarations and definitions have to follow. Whatever calls make_solve with a std::optional<SolveSpec> also has to change. I still need to check every caller and every other place the old names appear.

In the tests, the helper that builds a spec and asserts an empty parse error becomes request(...), and the Case struct's member becomes request as well. Inside the cases array, the brace initialisers call the free function request. The member name doesn't shadow it there because the array sits at function scope, not inside the struct. In the loop, the member is read as c.request. The named locals in RowsAndNotes and the step test keep their own names: pressure, far, band, hundred, s. I deliberately avoid a local named request in those tests, since it would hide the helper for the rest of the scope.

I considered other names, such as query or problem. RootQuery already exists for the root finder's input, though, so "query" would blur the two layers. "Request" sits naturally next to the command-line arguments it comes from. Error texts quote the arguments ('--within 9:5', '--solve VCONT') and never the struct name, so no user-visible message changes.

The tests need no new assertions. The cases should still yield the same Solution values, root counts, evaluation bound, exact-target tolerance, and equality with the plain run of the solved deck. The RowsAndNotes texts and the header suffix should match as before, and ArgumentErrorsNameTheArgument should find the same messages through parse_solve_request. If these cases build and pass unchanged apart from the names, the rename is behaviour-neutral, and that is what the tests should pin down.